When the library table is built, the comparison of installed modules against the topic's catalogue still opens every catalogue record just to read its "_id". This happens even though the main window already reads those ids when it lists the topic's modules. With catalogues of tens of thousands of records, this second pass costs time. The table should be filled without reading each record's id twice, and the answers should stay the same.

Today VersionCheck::index walks the whole catalogue, turns each element into a QJsonObject and reads "_id" before it can ask whether the module is installed. In MainWindow::refreshModuleList I already read "_id" for every record of topicModuleArray, but only while a real topic is chosen. So I will keep those ids in order in a member and pass them down through libraryRows to VersionCheck. With the ids in hand, index can skip unwanted records without touching them and read "version" only for the few wanted ones. I am moving the insert-or-update logic into a small note helper so index stays readable.

The ids are trusted only when the list has exactly as many entries as the catalogue. Any other size, including the empty default, falls back to reading each record, so existing callers keep working. The test should build VersionCheck both with and without a matching id list and check that differs() gives the same answer and version either way.